The code that reads the charset from a Content-Type header value exists twice: once in the HTML feed-discovery code and once in the XML reader. The two copies have to be kept identical by hand. I want a single shared implementation of that parsing, so both places accept the same headers and a future fix happens once. Behaviour must not change.

The HTML text code has a private charsetOf in its anonymous helpers. It splits the header value on ';' and skips the media type. For each parameter it trims and finds '='. It matches the name "charset" case-insensitively after trimming, and strips one pair of surrounding double quotes from the value. It returns the first match, or empty. The XML reader has an inline loop with exactly the same body. The outputs differ only when someone edits one copy. I put the logic in the Xml namespace as charsetParameter and declare it in the XML document header next to windows1252Character. That header is a natural home, and announcedFeeds already depends on XML parsing. The XML reader still does its own media-type filter first and then simply returns the shared result. The HTML side includes "xml/document.h" and calls it where charsetOf was called. Nothing in that caller changes: an empty result still means no encoding handler is looked up.

I move trimmedXmlSpace out of the anonymous helpers into the same public block so it can be shared the same way. Nothing is reimplemented. The tests should cover the edge cases: a quoted value, a parameter name in mixed case, a parameter without '=', several parameters where charset is not first, and a header with no parameters, which gives an empty result.